Periodicity detection in the vectorized Mandelbrot row kernels (the 2x3 lane variant here and the other widths) catches cycles late and wastes iterations. The kernels should notice interior points sooner, behave consistently with the scalar iteration paths, and keep the benchmark meaningful for slow paths.

In this kernel, kBlock is 16. It sets how many iterations run between the checks that need not happen every step: the limit, the periodicity comparison, and the Brent saves. When a lane's save comes due, it stores r and i into savedR and savedI and doubles interval[l] until it reaches fastpath::kMaxSaveInterval. Doubling makes the save points spread out fast, so a cycle that begins just after a save can take a long time to be detected. A coarse block adds more delay before the check runs. I plan to cut kBlock to 8 and grow the interval by half each time (interval += interval / 2).

Growing by half means the interval never gets stuck, because interval / 2 is at least 1 as long as the interval is 2 or more. I need to look at the interval's starting value. If it starts at 1, the growth step adds 0 and the interval would never grow. The cap check stays in place, but now the interval can step past kMaxSaveInterval by up to half of itself. The same rule has to apply in the other row kernels, the AVX-512 one with its shift-and-add, and in IterateSafe and IterateGuarded, so that counts agree. A test should compare the kernels' counts with the scalar path on interior and boundary points.